A collection-group query with an equality filter and one plain order, run over tens of thousands of candidate documents, filters every candidate on a single thread, so large queries are slower than they need to be. I want such queries to spread the filtering over several threads. The result must not change: the same documents in the same order as the one-thread path a limited query takes, ties included. This must hold before and after reopening the store, and also when one document's order key is a different kind of value.

Today the query loop walks the candidates one after another. For each one it chases the slot, the document and its fields, checks the filters, and collects a sort key. It then orders the flat key pairs with `sortPlain`, which uses a radix sort from 4096 entries up. That sort allocates its digit counts anew on each call. To run the filtering in parts on several threads, each part needs its own scratch space, so the counts belong in `Scratch` and get reused there. Because the parts work concurrently, nothing they share can be mutated. The parts must also be joined back in candidate order. If they are not, documents with equal keys come out in a different order than the one-thread path gives, and the parallel result no longer matches the limited one.

I keep a limited query on the single-threaded path. That makes it the reference, so I check the parallel path against it rather than against a hand-built list. A key of another kind, such as a text among integers, cannot use the plain integer key. It probably has to fall back to the general comparison, where a string sorts after numbers.

The test writes 20,000 documents under 50 parents, committing in batches of 1,000. Each key `i % 5000` appears four times, so ties are plentiful. Two thirds of the documents match the `uid` filter, which gives `kDocs - (kDocs + 2) / 3` matches. The test orders by `n` descending, compares the unlimited result with a `limit(kDocs * 2)` result, and checks again after `reopen()` so the documents come from the file. The first result must have key 4999. Then the test adds one more matching document whose key is "x", and expects one more match with that document first.